The TWS decoder's number reading is not pinned down at its edges. A price or position written beyond the range of a double, or small enough to underflow, should read as the C library's strtod reads it: infinity or zero, keeping the sign the text gives. Integer fields must not be so lenient. An order id or position with two signs, a perm id too big for 64 bits, or a con id too big for 32 bits must fail to decode, and the error must name the message and, where known, its order id. The tests and the fuzz target should hold both rules.

The decoder reads every field as text and turns it into a number through tws::parse_double and tws::parse_int. The decode tests cover the usual values: "0.0", an empty limit, the unset marker kUnsetDouble, and positions like "-12.5", "100" and "0" across server versions. Nothing fixes what happens at the edges of the double range, or when an integer field holds text that only looks numeric. I don't know for sure what parse_double does today with "1e999". If it is built on something like from_chars it probably reports out of range and the field fails, while strtod would give infinity. I want one clear rule, and strtod is the obvious one to match, because it is what any C or C++ reader of these fields would expect.

I prefer stating the rule as "agrees with strtod" over writing my own table of cases. A fixed table can only pin the cases I think of. A comparison in the fuzz target covers every field the frame splitter produces. So in the tws_frames target I split each payload with tws::split_fields and check every field. When parse_double accepts a field, the value must equal strtod's, and the sign bit must match too, so that -0.0 is not taken for 0.0. Two NaNs count as agreeing. Fields parse_double rejects are skipped, because the reader is allowed to be stricter than strtod about what it accepts, just not different about what a number is.

The unit tests should still pin the edges by name. I want "1e999" to give +inf and "-1E+999" to give -inf; the second also covers a capital E and an explicit plus in the exponent. I want "1.7976931348623159e308" to give inf, since it sits just past the largest double and rounds up. "0.0001e-320" should underflow to 0.0 and "-1e-999" to -0.0, and "4.9e-324" should stay the smallest subnormal and not be flushed. Because -0.0 == 0.0, I have to add a signbit comparison next to EXPECT_EQ, or the negative-zero case proves nothing. In the market order test I add a limit of "1e999" expecting infinity, to show that only kUnsetDouble and an empty field mean "no price", and that a huge value is still a price.

Integers get the opposite rule: being exact matters more than being lenient. "+-5" as a position and "+-12" as an order id must fail. A perm id of 18446744073709551616 is one past the 64-bit unsigned range and must fail too. A con id of 2147483648 is one past the signed 32-bit range, so it must be rejected and not wrap or be cut short.

These failures go into the bad-input table, which checks that the error names the message id and, where known, its order id. When the perm id fails, order id 12 has already been read, so the error should carry it. When the order id itself is "+-12", it should carry none. Position messages have no order id.

Two small changes follow in the tests. The position loop now has several rows at version 176, so SCOPED_TRACE should print the position text and not the version. The case lists are long enough that named const arrays read better than braced lists inside the for statement. The test file needs cmath for signbit and limits for infinity.